The walk is slower than it needs to be on big trees. Every third file, each walking thread takes the shared progress lock and copies the drive and directory strings, even though the text has not changed. Progress should be shown just as it is now, without that cost per file.

Separately, Ctrl-C cannot stop a walk directly today. A signal handler should be able to end the walk promptly, as abort does, without a thread set up to pass the stop on.

Right now WalkProgress::showProgress is the hooks object the bookkeeping calls every third file. It tries the mutex and, when it gets it, assigns the drive and directory and sets m_shown. Within one directory those strings are identical, so most of these locks and copies are wasted. I want a per-thread filter in front of it that passes a call through only after the thread has begun another directory. That filter needs to know whether its call actually landed. If another thread held the lock, the filter must stay pending and try again on a later call; otherwise the new directory would never be shown. So the locking body becomes publish, which returns a nodiscard bool: false when another thread was publishing. showProgress stays as the StatisticsHooks override that just calls publish and drops the result, and its comment now describes the filtered calling pattern. I prefer a filter per thread to a check inside WalkProgress because the "has this thread moved on" state is per thread, and keeping it out of the shared object avoids sharing it.

For interrupt, WalkOptions gets a nullable pointer to a const atomic bool. The walk checks it as often as abort, so the header comment on the walk function mentions it next to abort. The Walker constructor and every place that builds one will probably need the extra argument. Tests should check that the first directory is always published, that a failed publish is retried, and that setting interrupt alone stops the walk.